Loading an action from an ASE file accepts any scene that parses, even when it holds no objects at all. An empty file, or text that contains no object, is taken as a real action. The model then lists that action and plays it, and nothing moves. Both the plain action path and the skin action path should refuse such a scene, log why, and report that loading failed.

Today LoadActionFromAse and LoadSkinActionFromAse reject a scene only when LoadAseScene returns null. A scene that parses but has an empty objects list goes on to be built into an ActionResource with nothing to drive any bone. Probably the parser happily returns an empty AseScene for an empty or object-less file, so the null check alone lets it through. I want one small helper, shared by both loaders, that checks scene.objects and logs under LOG_ENGINE_INIT with the path. Each loader then treats a false result exactly like a null scene.

The ordering matters in LoadActionFromAse. There the skeleton is acquired before the scene loads, so the new check has to sit inside the existing early-return branch, where ReleaseSkeleton already runs. Otherwise the refused case would leak a reference. In LoadSkinActionFromAse the skeleton is acquired only after the check, so nothing needs releasing there. I'm not checking deeper, for example whether any object matches a bone, because that is a different kind of mismatch. How callers react to the false return still needs a look.

A test should load an empty file and an object-less file through both paths and expect false. It should also confirm that the skeleton reference count is unchanged afterwards, and that a file with one object still loads.